The scripted message double used by the tests lets a test act while a message box is open, but not while a file dialog is open. A test needs to make another copy change the database exactly when the user is choosing a file, such as mid-import.

Today `OpenFile` records the request in `fileRequests` and answers from the `files` queue. `SaveFile` simply calls `OpenFile`. The only "while it is open" hook is `alMostrar`, and it takes a `MsgRequest`, so it never fires for file boxes. I can't reuse it because the request type differs. Faking it from outside the double would act either too early or after the answer. So I'm adding a separate `std::function<void(const FileRequest&)>` next to `files`, with a comment that matches the one on `alMostrar`.

I call it in `OpenFile` after appending to `fileRequests` and before dequeuing, so save boxes get it too. It is empty by default, so I guard the call. Tests that set it should clear it afterwards, because it usually captures locals by reference. The import-with-deleted-administrator test will use it to arm a before-write action when the file is asked for.